When the pattern window saves an export, it builds its own save dialog. The job window asks for files too, and each window sets up its dialog in its own way. The same save question should look and behave the same everywhere: the same filter, default suffix, starting folder and proposed file name. The pattern window should also still remember the folder the user last chose.

Today PatternWindow::chooseFile builds a QFileDialog by hand. It sets the dialog to save mode with AnyFile, sets the name filter from text(filterText) and the default suffix, and starts in folder_ when folder_ is set. It proposes the shape's name plus the suffix as the file name. When the user accepts, it takes the first selected file and stores the absolute path of that file's folder in folder_. The job window is dropping its own QFileDialog use in favour of a shared helper in widgets/file_choice.h. I want the pattern window to go through the same ChooseFile helper, so that the dialog's settings live in one place.

The helper takes the parent window and one set of options: a save flag, the filter text, the suffix, the starting folder and the proposed name. It returns an empty string when the user cancels. So folder_ should change only when the returned name is not empty, which matches today's rule of changing it only on accept. The QFileDialog include can go. I still need to check that ChooseFile handles an empty starting folder the way the old code did by leaving the directory unset. A test should pin down three things: the proposed name is the shape name plus '.' plus the suffix, cancelling leaves folder_ as it was, and a chosen file moves folder_ to that file's directory.